The capture test and the hot-key refusal test check things that belong to other layers: which key code each key gets (A, Delete, Meta+Shift+Return), and which combinations are reserved (Meta+Tab) or held by the desktop (Meta+L). They should check only their own behaviour, so that a change in those other layers does not break them.

In the capture test, `WhileTheFieldEditsEveryPressGoesToTheBroadcasterAndNowhereElse` presses a long run of keys and compares the exact codes and modifier masks posted. Some entries only restate the translator's mapping: A gives {0, 0}, Meta+Shift+Return gives {36, 0x0300}, Delete gives {117, 0}. The real claims are narrower. Every press reaches the broadcaster, `shortcuts` stays 0, focus stays on the field even after Tab, and Launch0 is claimed but posts nothing. I am keeping Alt+Space, Ctrl+S, Tab, Backspace and Launch0. They still cover modifier masks, a plain key, Tab staying put and the claimed-but-unposted case, so the expected list becomes {49, 0x0800}, {1, 0x1000}, {48, 0}, {51, 0}. I will reword the comment to say that which code a key gets is the translator's business. That mapping probably should be tested next to the translator, and I still need to check whether such tests cover it.

The refusal test needs the same cut. Whether Meta+Tab is reserved, or Meta+L is held by the desktop, is for the key-combination and desktop layers to decide. I will keep K (reserved) and Alt+Space (held), since each still brings its sheet and leaves the recorded key unchanged. The comment should note that the choice of keys is not this test's concern.